The lost-attachment tests cover a single dropped Firebird connection, but not what happens when the attachment is killed twice in a row before updates are retried. Cached edits must stay pending and the server must stay untouched after each loss, and one final apply after reconnecting must write every change. Otherwise users could silently lose work.

The existing LostAttachmentTest cases change rows, then kill the attachment or disconnect deliberately, and check the pending state and the server. One case checks that a deliberate disconnect gives the pending changes up. No case repeats the loss. A retry after one recovery could leave stale state behind, such as a half-reset update log or a transaction handle still tied to the dead attachment, and a second failure would then drop or duplicate the edits. I want a regression test in the same parameterized suite, so it runs across every key, link and fetch setup. I will loop twice, and SCOPED_TRACE tells me which round failed.

Each round deletes the other user attachments from MON$ATTACHMENTS through the scratch connection and asserts that the delete returns an empty string. Then ApplyUpdates must throw. Disconnect may throw on a dead link, so I swallow that. After reconnecting, UpdatesPending must still be true and Server() must still equal kUntouched. After the loop, ApplyUpdates and Commit must succeed, and the server must show the full expected row set. If production code fails this, the cause probably lies in how the reconnect rebinds the transaction, and that still needs a look.